The generated Go code goes wrong on tables whose names gorm reads as something other than a single table name. gorm takes a name holding a blank or a backquote (such as `sp ace` or tick`mark) as an SQL expression, and a name holding a dot (dot.ted) as database.table. The managers and the TableName methods then query the wrong table or fail outright. Queries should reach exactly the table that was meant. When a dotted name still cannot be read in the configured database, the generator should say so in its log, so users are not caught out by wrong rows.

Right now GetTablePrefixName returns the bare name, or "<prefix>.<name>" when a prefix is set, and the managers hand that straight to gorm's Table. GenerateTableName writes TableName into a Go string with GoQuote alone. Column names in conditions already go through a local QuoteIdent that backquotes them and doubles inner backquotes. Table names get none of that. So a table called `sp ace` reaches gorm as the bare text sp ace, which it parses as SQL. It probably lands on table sp, and that is why the test puts a decoy sp table beside it. The dotted name dot.ted lands on table ted in a database named dot.

I plan to replace the local QuoteIdent with the shared sqldb::QuoteMySQLIdentifier. I will add a ReadAsSQL check that looks for a blank, a backquote or a dot. When it matches, GetTablePrefixName quotes the name, and the prefix too where the prefix matches, giving `sp ace` or `shop`.`dot.ted`. I quote only those names and leave plain names bare. That keeps the ordinary output the same as it is now and touches only the names that need it.

TableName is a different case. gorm takes a blank or a backquote from TableName as written, but it still splits on a dot unless the name is quoted. So GenerateTableName quotes only names that hold a dot. The emitter unit test pins four cases: dot.ted becomes `dot.ted`, a.b`c becomes `a.b``c`, while sp ace and t`k stay unchanged.

Even so, the manager of a dotted name reads the connection's database under a prefix, not the configured one. I can't fully paper over that, so modelgen should log it. The message names the table and says its manager reads the connection's database, not the configured one. The rows test checks for that log text and turns on is_table_name, and the gormrows test adds a database named dot with a decoy ted table. The rows test also adds sp, `sp ace` and `tick``mark` with distinct rows, plus a child table whose foreign key points at `sp ace`, so Preload over an odd name is covered. Reading decoy rows instead of the real ones would then show up. Separately, PreloadInfo gains a Go key type, and a HasKey helper skips preloading when a key holds its zero value. The relation-loading test fixtures need that extra type field.